The image URL fetcher still handles errors and arithmetic its own way while neighbouring media code has moved to the shared checked-arithmetic and error-propagation helpers. It unwraps every failed result by hand, uses a compiler builtin for the body-size overflow check, and packs transfer setup, the request and classification of the outcome into one long function that is hard to read and review. I want this code brought in line with its neighbours and broken into readable pieces. Every error message, its precedence and the fetch limits must stay exactly as they are.

Today `fetch_image_url` does everything in one body. It parses the URL, takes the origin and strips user and password. It creates the easy handle and sets a long run of `curl_easy_setopt` calls through a `set` lambda that folds the results into `ok`. It then calls `curl_easy_perform` and works through what the callbacks recorded in `Transfer`: refused address or status first, then size limits and allocation failures, then libcurl's own code. After that it checks the HTTP status. `image_url_origin` and `fetch_image_url` both unwrap `parse_url` by hand with `std::unexpected(std::move(parsed.error()))`. `on_body` uses `__builtin_add_overflow` on `t->total` plus `n`.

The sibling media files are switching to `checked_add`/`checked_mul` from base/checked.hpp and to `CORVANE_TRY` from base/try.hpp. This file should read the same way. In `on_body` I'll use `checked_add(t->total, n)`: an empty result sets `overflowed` and returns `CURL_WRITEFUNC_ERROR` as before, and otherwise I bind `next` as a `std::uint64_t` so the comparison against `policy->max_bytes` keeps the same type. One point still needs a look: `t->total` is 64-bit and `n` is `size_t`. I need to confirm `checked_add` accepts that pair, or at least deduces a 64-bit result, on every platform we build for.

For the split, I'll move the option setup into `configure_transfer` and have it return a plain bool rather than a Result. The caller is what attaches the `start_failure` context, with the message "could not configure the transfer". Keeping that message and context at the call site leaves it identical. The post-perform classification becomes `transfer_outcome`, returning `Result<void>`. It keeps the `unreachable` lambda and its branches in their current order and returns `{}` when nothing failed. Both helpers go into the anonymous namespace. That means the namespace's closing brace moves down below them, and `is_public_address`, `image_url_origin` and `fetch_image_url` stay outside it, as they are now.

I'm deliberately not pushing the status check or the `curl_easy_init` failure into a helper. The status check needs `curl_easy_getinfo` after the outcome is known. The start failure and configure failure share `start_failure`, which lives naturally in the caller. Splitting further would scatter the messages.

A few edge cases need care. `configure_transfer` receives the URL as `const std::string&` from `*full`, which outlives the whole perform, so passing `c_str()` to `CURLOPT_URL` is no worse than today. `Transfer t` still lives in the caller and is passed by reference, so the `HEADERDATA`/`WRITEDATA` pointers stay valid through `curl_easy_perform`. `CORVANE_TRY` is used as a bare statement on a `Result<void>` and as an expression yielding the parsed handle. I need to make sure the macro supports the void form. I also need to check that moving the value out leaves `parsed` as an owning object, hence `parsed.get()` instead of `parsed->get()`. The includes for both headers have to be added at the top of the file.

Tests should pin behaviour rather than structure, covering:
- the error text for an unparsable URL, from both `image_url_origin` and `fetch_image_url`;
- a body larger than `max_bytes`, which still reports the streamed size;
- a connection to a non-public address, which is still refused and takes precedence over the size errors;
- a non-2xx status, which still fails after a clean transfer;
- URL credentials, which are still not sent.

If the existing suite already covers these, it should pass unchanged.